The editor snapshot tool only captures the editor in its default or lightly posed states. The sound page is never shown with every card in use, the voice scope never with a note playing, and the perform, pattern and matrix pages never with a dense sequence, extra or negative routes, or a long phrase. Those busy states are where layout, theming and scaling problems are most likely to show, and they now go unreviewed. The tool should also produce images of them in every theme, with the busy sound page at every scale, and should still leave the processor's state as it found it.

Today the snapshot tool builds a list of SnapshotCase rows with positional aggregate initialisation. Each row gives theme, scale, page, overlay, debugGrid, modulation, browse and menu in order. The only posed state is poseModulation, guarded by c.modulation. snapshot saves the processor state with getStateInformation, poses, renders, and restores afterwards. So the sound page is always rendered with whatever the current preset is. The voice scope is never rendered on its own. The sequencer pages never show more than the default routes and phrase.

I want three new posed states and one editor state. busy loads a program and pushes choices and values so the phase filter, sub, noise, the following oscillator 2, a synced LFO, drive and detune are all active, with routes into osc1DcwDepth and osc2Level. sequence loads the embedded acid_seq_303.xml preset, assigns three more routes, makes one of them negative at -0.45, sets 32 steps and fills them, with every seventh step empty. scope renders a VoiceScope alone after a held note. editTargets turns on target editing on the perform page's MacrosSlideOut. Each new flag adds a suffix to fileNameOf, so the file names stay unique.

Adding four more bools to positional initialisers would make rows like {theme, 1.0f, page, none, false, false, "", 0, true} unreadable and fragile. Instead I add a makeCase helper that takes theme, scale and page plus an optional adjust callback, and an add lambda inside snapshotCases. Each row then names only the fields it changes. I rewrite the existing rows this way too. They must keep producing the same cases: browse overlay, the four browser states, the settings overlay, modulation on effects, the scale sweep, modulation at the largest scale, the debug grid, and the two menus. Per theme I add busy sound, scope on perform, and sequence on perform, pattern and matrix. For dark only I add the editTargets sequence case and a busy sound page at each scale step.

In snapshot, the save-and-restore now covers any posed case: modulation, busy or sequence. modulation takes precedence, then busy, otherwise sequence. No row sets two of these at once, so that is enough.

The scope case goes down its own path before any state is saved. It builds an Editor only to apply the theme through the settings panel. It feeds 24 blocks of 256 samples, with a note-on at the start, and ticks the scope from block 8 so the trace has content. Then it sends a note-off so the voice does not stay held into later cases. It does not restore state, and that is probably fine since no parameter is touched, but voice and scope state after processBlock is worth a check.

Edge cases: the busy sound page's cards and envelope curves update through listeners on the message loop, so I pump messages before rendering, otherwise the images show stale cards. I use setValueNotifyingHost with convertTo0to1 for the negative depth so the route's depth parameter gets the bipolar real value. routeDepthParameter could return null if findRouteSlot fails, so that call is guarded. If the embedded preset fails to load, the sequence pose still routes on the current state.

A real test is hard for an image tool. The useful checks are that every case writes a distinct file name, that the processor state after a posed case equals the state before it, and that the scope image is not blank. These cases lean on the filled-in OscCard and VoiceFilterPanel, which is what they are meant to review.